The main window keeps a stored pointer to its Tools menu and exposes it through a public accessor, but nothing needs it any more. The Tools menu should be built like the other menus, with no member or accessor, so the window's interface stays small.

Right now BuildMenus stores the Tools menu in toolsMenu_, and the header offers ToolsMenu() so other code can reach it. The File and Help menus are plain locals that are built once and then owned by the menu bar, so Tools is the odd one out. Its items are already wired through the same add helper with lambdas that call ShowTool, so no one needs a handle to the menu after it is built. I will make it a local QMenu* like the others and drop both the member and the accessor from the header. Qt's parenting keeps the menu alive, so the lifetime stays the same.

Dropping ToolsMenu() can break any caller. I probably need to search the project for its uses before I remove it. The system budget and planner tests now build their window through a shared reference-station helper rather than constructing TMainWindow inline, so they do not depend on the accessor. Those tests opening the budget and planner tools should still pass unchanged.